When a contact list adds contacts and a listener subscribes to both ContactAdded and MetaContactAdded, each new contact's status, with its text and icon arrays, is duplicated so that each announcement has its own. That is wasted work on every addition in a large list. The copy also does not keep the original's array capacity or grow step. Both announcements should carry the status the list brought, unchanged down to the icons and their layout. Either one should remain readable for as long as a listener holds it, whichever the listener releases first.

Today AddContacts keeps a pointer, inHand, to the status each added contact arrives with. If ContactAdded is heard, the status is moved into that event's argument. If MetaContactAdded is heard as well, a copy goes first into a local std::optional, forMeta, and inHand points at the copy. FileContact, or FileIntoNewMetaContact for a fresh meta contact, moves whatever inHand points to into the MetaContactAdded argument. If inHand is null, they fall back to GetMergedStatus. So with both events heard, every contact's ContactStatusInfo is deep-copied, icons and extra icons included.

The two announcements carry the same value, and both argument objects are reference counted and can outlive each other. My plan is for them to share one immutable status instead of each owning a copy. FileContact and FileIntoNewMetaContact will take a small StatusInHand in place of a raw status pointer. It holds either an own pointer, meaning a status the caller lets go of and can be moved from, or a shared_ptr to a const ContactStatusInfo. When both events are heard, I move added.status into a shared block through ShareStatus. ContactAdded then carries it through NewSharedStatusArg, and the meta side carries the same block. Both arguments must still read as CEventArg_Data holding a StatusPair, because listeners cast them that way. I still need to check how NewSharedStatusArg keeps that layout while holding the shared pointer. A second copy per contact stays wasteful, and reading the kept status back also costs a copy, so sharing is the choice.

The paths need to stay distinct. If only ContactAdded is heard, I move the status into its argument as before, and the meta side gets nothing in hand. If ContactAdded is not heard, own points at added.status and the meta announcement moves from it. If ShareStatus cannot make room, ContactAdded takes a copy of the kept status through contact->status.Info(). The meta announcement then reads GetMergedStatus. With one resolved sub-contact that status equals the contact's own, so both announcements still read the same.

To keep the three cases in one place I will add MetaAddedArg. It takes the shared status if there is one, then the own one, and otherwise the merged status. It uses std::exchange so the status is taken only once. Both the resolved==1 branch in FileContact and FileIntoNewMetaContact call it. FileContact forwards its StatusInHand to FileIntoNewMetaContact unchanged, so the declarations and their comments change with it. Other callers that rely on the default nullptr should be unaffected, though they still need a check. The std::optional include is no longer needed.

A subtle point is that the shared status is now reached through two arguments. Releasing one must not free or alter what the other reads. The shared_ptr owns the data, and each argument only holds a reference.

The test subscribes to both events and keeps every extra argument with AddRef. It adds three contacts with distinct status codes and texts, base icon arrays, and extra icons on all but one contact. It compares a description covering status, text, each icon list's capacity and grow step, each icon array's capacity, and every icon value against the description taken before the add. It reads all announcements of one kind, releases them, then reads the other kind. It runs once with contacts released first and once with meta contacts first. This pins that the two announcements agree and that neither depends on the other staying alive. The capacity fields probably also catch a copy that reshapes the arrays.